The two `StoredRow::readPoint` overloads, one for QPointF and one for QPoint, carry identical copies of the per-column coordinate reading. I want a single shared implementation, so the "a missing column keeps its coordinate" rule can't drift between the overloads. Behaviour must not change.

Today each `readPoint` overload checks `has(xColumn)` and, if true, calls `setX(integer(xColumn))`. It then does the same for the y column. So a row that lacks one column leaves that coordinate of the caller's point untouched. The bodies differ only in the point type. QPoint and QPointF share no base class, but both offer `setX`/`setY`, so a small function template over the point type in an anonymous namespace covers both. It takes the row by const reference and uses only the public-looking `has` and `integer`. A comment on it records the partial-update rule. I keep the two public overloads so the header and callers stay as they are. I don't make `readPoint` itself a template, because that would widen the interface.

One edge case: `integer` feeds `setX` on QPointF, which takes a qreal. That implicit conversion happens today and continues unchanged. `readSize` looks like a similar pattern with width and height, but I leave it alone here. Tests should pin down, for both point types, that a row with only x set updates x and leaves y alone, and the reverse. They should also check that a row with neither column leaves the point unchanged.